Resource files, and other files whose names hold characters outside ASCII, fail to open on some platforms. Qt and CLI paths are UTF-8 strings, but they become filesystem paths in the narrow native encoding. Paths like these should open reliably everywhere, including on Windows with non-Latin folder names.

Right now readResourceFile takes the QString path, calls toStdString to get UTF-8 bytes, and passes that string to readWholeFile, where it probably becomes a std::filesystem::path. Building a path from a std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character in the resource path is garbled and the read fails. On POSIX, where narrow paths are just bytes, this goes unnoticed. The same pattern shows up across the project: settings, macro and profile import/export, the CLI, and the store paths.

I'll route all of these through one helper that builds a path from UTF-8, plus a matching helper that turns a path back into UTF-8 for messages. That way every site makes the conversion the same way. Here, the error handling for running out of descriptors and for the too-many-files text stays as it is. A test should read a resource from a folder with a non-ASCII name and confirm the bytes come back.